The Configuration dialog has no way to edit which columns and header lines go into the three exported text files: the data text files, the cast header table and the bottle table. Their field tables cover the scalar settings only, so these lists cannot be changed from the dialog. Users need an "Export lists" page that opens the existing list editor for each file's columns and header lines. The edits must take effect only when the dialog is accepted with OK. Cancel, or a refusal of invalid field input, must leave both the configuration and its file unchanged.

Right now NewConfigForm builds a TSettingsForm from ConfigFields(config) and adds a rosette page through AddPage. Each TTextFileCfg has two TParaList members, ParaList and HeadList, and neither fits the field panel, which handles scalar fields. TSettingsForm::Apply stores the panel's fields and nothing more. So the form has nowhere to collect edits that an added page makes on its own.

I'll pass a list editor callback into NewConfigForm. TMainForm hands it ParaListDialog, and a test can swap that for a fake. For each of the three files I add a row with a label and two buttons, "Columns..." and "Header lines...". The button's object name is the file name plus the caption, so a test can find it. Each button edits a shared copy of its TParaList, never the live config. TSettingsForm gets an onApply vector of steps. It runs them only after panel_->Apply succeeds, and each step writes its copy back through the member pointer. That keeps the config untouched on Cancel and on a refusal. Writing straight into config would break both. The editor's bool result is ignored, which is probably fine because the editor itself decides whether to change the list. After an accepted dialog, EditConfiguration calls UpdateAllParaPtr, since the new lists probably need their parameter pointers rebuilt. The save then follows as before.

The tests should pin two things. First, clicking "Bottle table Columns..." with a fake editor, then OK, leaves the new count and entries in the reread configuration file. Second, the same kind of edit on "Data text files Columns..." followed by Cancel or a refused field leaves DataTextCfg.ParaList.count at its old value.